Pressing Delete in the player's file list has no test coverage for its two safeguards. The file that is currently playing must never be removed: the user gets the notice "再生中のファイルは削除できません" and the file stays on disk. For any other selected file, a confirmation question must appear, and answering No must leave the list unchanged. Both behaviours need a test so they cannot silently regress.

The test fixture for PlayerPartsTest already has what I need: start() opens a folder, key() sends keystrokes, waitForClip() waits until playing() ends with the given name and the controller reports a positive length, and messages records each dialog shown and can return a queued answer. I start playback with P, wait for the clip at nameAt(1), and store playing(). Then I press Delete and check three things: exactly one message was shown, its text is the "can't delete the playing file" notice, and the file still exists. Checking the path with QFileInfo::exists is the strongest proof that nothing was removed, so the file needs the QFileInfo include.

For the second case I select index 2, which is not the playing entry, and queue MessageAnswer::No before pressing Delete. I expect a second message with the Question icon, and list().count() should still be 3. That probably matches the fixture's folder size, but I should confirm it. Testing the No answer pins down the confirmation step without deleting a fixture file. A Yes path would need its own cleanup, so I leave it out. I also collapse the waitForClip lambda onto one line, which is only a formatting change.